The load generator's workers begin their cycle only at round boundaries, so with many connections there are just four distinct starting points. In a short run the calls are therefore dominated by the first steps of each round rather than by the cycle's intended mix of operations. Workers should instead start at points spread evenly over the whole cycle, and each worker should still find the store exactly as every step expects, whatever its starting point. A worker starting mid-round must not fail on reads, duplicates or deletes of entries it never made. The tests should check this for every possible start.

Today the Worker constructor sets position_ to (index % kRoundsPerCycle) times the round length. Every worker begins at the start of one of the rounds, and workers whose indices differ by kRoundsPerCycle issue exactly the same sequence. The matching test in the Mix suite walks the cycle once per kind of entry (providers, attestations, key servers). It checks that no entry is live at any round boundary, and that a "gone" step comes only after at least one delete of that kind. Those two checks are what made round-aligned starts necessary: a round is self-contained, so a worker can start at any round but nowhere else.

I want workers spread evenly. StartOf(index, workers) returns index × cycle size / workers, modulo the cycle size, and returns 0 for a negative index or a non-positive worker count. The difficulty is that a worker entering the middle of a round lands after some creates whose entries later steps expect to exist. I could restrict starts to round boundaries, which is the current problem, or rotate the whole cycle per worker. Neither gives the right mix in a short run without breaking the pairing of creates and deletes. Instead, PreludeFor(position) scans from the start of position's round up to position. It collects each present-variant "kind/create" step and drops one when it meets the matching "kind/delete", which yields the creates for entries live at that point. The worker drains this prelude before it starts advancing position_. There is a second issue: a "gone" step reached before the worker's first delete has no deleted id to ask about. For that the worker keeps ids it never creates, such as goneProvider_ built from "kp-" plus the tag and "-0", with the same pattern for attestations and key servers.

A few edge cases matter. Position 0, or any round boundary, yields an empty prelude, so the old behaviour is one case of the new one. The prelude relies on operation names having the "kind/create" and "kind/delete" form; a kind named differently would silently get no prelude, and the test should catch that. In StartOf, index × size is computed in size_t, which is fine for realistic counts. The header comment should also say that workers start at different points of the cycle.

The test has to drop the round-boundary check and the "deletedOnce" requirement, since neither holds for arbitrary starts. For every start in the cycle, I build the walk from PreludeFor(start) followed by two full lengths of the cycle from that start, so the wrap-around is covered. Then, per kind, a present create needs no live entry and makes one. A duplicate create, a delete, or a present-variant use needs a live entry, and a delete clears it. Any other use, meaning a gone step, needs no live entry.

Finally, the test should pin StartOf's spread: StartOf(0, 8) is 0, StartOf(4, 8) is half the cycle length, and StartOf(255, 256) stays below the length. The existing checks that every operation runs and that reads dominate stay as they are.